The test doubles load the Nautilus adapter in a way Nautilus itself does not. They open the library directly, bind every symbol at once, and call its initialize function from outside a type module whose load does nothing. Because of that, the tests can pass while the adapter fails under the real file manager's loading path. I want the adapter loaded the way Nautilus loads an extension module, with the library opened from within the type module's load. I also want tests to be able to load an adapter from any path they choose, not only the built-in one, and have it stay loaded.

Today `loadAdapter()` takes no argument and always loads `BRIMVEL_NAUTILUS_ADAPTER`. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up `nautilus_module_initialize` and `nautilus_module_list_types` with `dlsym`. It then creates an object of a trivial `GTypeModule` subclass whose `load` just returns TRUE, calls `g_type_module_use`, and only afterwards calls initialize by hand. It accepts the result only if the list reports exactly one type. The type module has no real job: it exists only so the adapter has something to register its dynamic types against.

Nautilus's own module type works differently. It opens the file with `g_module_open` using lazy, local binding, inside the `GTypeModule` load, and the load hands the module to the initialize function. Two behaviours the tests currently bypass depend on this. The first is binding: lazy binding defers symbol resolution, while `RTLD_NOW` resolves everything up front. The second is timing: with the real approach, initialize runs while the module is in the middle of `g_type_module_use`, not after it has returned. Anything in the adapter that depends on that order, or on being opened through GModule, is exercised only when the double does the same. So I want the double to mirror Nautilus's structure closely rather than tweak the existing `dlopen` path.

I plan a small `AdapterModule` instance struct that embeds a `GTypeModule` as its first member, then holds the path and the `GModule*`, with a matching class struct. The registered type uses those sizes. `loadModule` opens the stored path with `G_MODULE_BIND_LAZY | G_MODULE_BIND_LOCAL`, looks up `nautilus_module_initialize`, and calls it with the module. It returns FALSE if the open or the lookup fails, so the failure comes back through `g_type_module_use`. The cast from `GTypeModule*` to `AdapterModule*` is sound because the parent is first. `unload` stays empty, because Nautilus never unloads an extension and its objects live as long as the file manager. As a consequence the `GModule` is never closed and the duplicated path is never freed, which matches the "stays loaded" promise.

`loadAdapter` becomes public and takes a `std::string` path. It creates the module object, stores a copy of the path, and calls `g_type_module_use`; that triggers the load and returns G_TYPE_INVALID on failure. Once the module has loaded, it finds `nautilus_module_list_types` through `g_module_symbol` on the opened library and keeps the existing one-type check. `adapterType()` keeps its function-local static but now passes `BRIMVEL_NAUTILUS_ADAPTER` explicitly. The `dlfcn.h` include goes away and `gmodule.h` comes in. The header needs the new declaration and a comment saying the adapter stays loaded. It probably also needs `<string>` if that is not already included, which still needs a look. The build may need to link gmodule-2.0 for the test target, which I should check as well.

On edge cases: a bad path, or a file without the initialize symbol, fails in load, and the call returns G_TYPE_INVALID. A failed load leaves the module object alive, which is acceptable for a test helper. Loading the same path twice is a risk, because a second `nautilus_module_initialize` would try to register already-registered type names. Callers should therefore load a given adapter only once, as `adapterType()` does through its static.

A test should pin down that `loadAdapter` on the built adapter yields a single valid type usable as an info provider. It should also check that a nonexistent path returns G_TYPE_INVALID rather than crashing. The existing module tests that go through `adapterType()` should keep passing unchanged under the new loading path.